When a caller has several related log lines to emit, such as the jump engine flushing the lines it held back, each one goes out separately. On standard error that means one system call per line, and other output can land between lines that belong together. I want a group of lines emitted together, in order, with a single write when no sink is set. When a sink is set, it should still receive each line individually.

Today `deliver` takes `sinkMutex`, copies `currentSink()`, and releases the lock. It then hands the line to the sink, or falls through to the `writeTo` path that ends in an `fflush`. `Log::write` formats one message and calls `deliver`, so a caller looping over lines makes one sink lookup and one stream write per line. I'll pull the locked lookup out into a small `sinkNow` helper so that `deliver` and a new batch entry point share it. The batch entry point takes a format and a vector of messages. It reads the sink once, so the whole batch goes to one destination even if `setSink` races with it. With a sink, each formatted line goes to the sink in order. Without one, it concatenates the lines, each ending in a newline, and does a single `fwrite` plus `fflush` to stderr. Standard error is unbuffered, so one fwrite is one write.

An empty vector returns early and writes nothing. The header needs `<vector>`. `JumpEngine::writeHeldLines` should hand `heldLines_` over in one call rather than looping. Tests should cover two things. A sink should receive the batch lines in order between ordinary writes. With no sink, stderr should get the expected concatenated text, and an empty batch should add nothing.